In File Only mode with a narrow output file, every fetched row first becomes a list of fetched values and is then encoded into the file's buffer. The bound column buffers already hold those values, so this extra step costs time on large exports. Rows whose bound columns each hold their value whole, within a size that fits easily in the file buffer, should be encoded straight from those buffers. All other rows keep today's route: cut values, values of unknown length, or values over that size. The bytes written must be identical either way.

Today `ResultLine::EncodeNarrow` takes only a `std::vector<FetchedValue>`. It writes the narrow prefix, then each value with delimiters between them. A value with indicator <= 0 or blank after `TrimEnd` writes nothing, and a trailing high surrogate makes the whole call return nullptr. The end goes out through `CopyBytes`. `EncodeValue` is an ordinary out-of-line function, and `MaxNarrowBytes` only knows how to size a line from an actual values vector. The writer now gets a `WriteBoundRow` that hands over the bound columns directly. This file therefore needs an encoder that reads from `BoundColumn`s and the per-column limits the writer computes once per result.

I don't want two copies of the line logic. I'll turn the loop into a template, `EncodeNarrowLine`, driven by an accessor that answers two questions: is column i whole, and what is its `FetchedValue`. The existing vector overload wraps its values in an accessor whose check is always true. The bound overload reads the column's buffer and indicator. The buffer has `FetchedValue::kPadding` readable units after it, so the value can be marked padded and take the sixteen-unit SIMD path. Because `EncodeValue` is now called from inside template instances on the hot path, I'll force it inline rather than trust the compiler. I'll also add a `MaxNarrowBytes(values, units)` overload. The writer can then size its room from the column count and the summed limits without building values, and the vector overload can delegate to it.

The check for whole has to treat the indicator cases correctly. I'll compare `indicator + 1` against `limit + 1` as unsigned `SQLULEN`. That maps SQL_NULL_DATA (-1) to 0, so it always passes. SQL_NO_TOTAL, like other negatives below -1, wraps to a huge value and fails. A positive indicator passes only up to the limit. The writer's limit is `capacity*2 + 1` with capacity capped by its share of the buffer, matching `fittingBytes`. So a cut value, whose indicator is larger than fittingBytes, is refused. For a null column I take `indicator / 2`, which truncates to 0 units, and the indicator <= 0 test skips it anyway. The check runs before that column's delimiter. A refusal partway through leaves partial bytes, but the caller treats nullptr as nothing written and never commits them.

The end string is short and written on every line, so I'll copy it into a fixed `m_narrowEndBlock` of `kEndBlock` bytes in the constructor. When it fits, each line does one fixed-size memcpy and advances by the real length. This stores past the kept bytes, so the extra 16 in `MaxNarrowBytes` has to cover it as well as a padded value's last step. I'll keep `kEndBlock` no larger than that and update the comment. Longer ends still use `CopyBytes`.

Elsewhere, the header needs the new overloads, the template, `kEndBlock` and the block member. `BoundColumn` moves out of the writer's header so this file can see it. `WriteBoundRow` supplies the limits and returns false, leaving the row to `WriteResultRow`, whenever the encoder refuses a row.

The test should pin down that a bound row encodes to exactly the same bytes as the values path. It should cover plain ASCII, non-ASCII with a surrogate pair, trailing spaces, an embedded newline, an empty value, a value at full capacity, and a null column. It should also check refusals: a value one byte past its limit, a cut value whose indicator exceeds fittingBytes, and SQL_NO_TOTAL.